A run's log grows without limit. Every line goes to a single dated file under ./log for the whole life of the process, so a server that runs for days, or one that peers push into writing a lot, can fill the disk. I want each run's log to take a bounded amount of space. When a file is full the log should go on in a new file, and only the newest few files of the run should be kept. Each file should say where the log goes on and where it came from. The log should also stay in the folder it started in, even if the working folder changes later.

Right now the Logger constructor builds one file name from the start time and opens "./log/<name>" for appending. Write then sends every line to standard output and to that one stream, forever. Nothing counts bytes. The directory is only the relative "./log", so anything that looks up the file later, such as the crowded client/server benchmark that takes the file size before and after, rebuilds the path against whatever the current working folder happens to be. That path is wrong once a test or the program changes folders.

The growth itself is the root cause: one open stream with no bound, where the amount written depends partly on outside input. I will rotate inside the logger rather than leave it to outside tooling. The logger already names files by the time they start, so a new file can be named the same way, with "_2", "_3" and so on when a name from that second is taken. Each file ends with "The log goes on in <next>", and the next one begins with "The log goes on from <previous>". That lets a reader follow the chain. Wrapping or truncating a single file would lose order and make the lines harder to read. I keep a deque of this run's file names, oldest first, and when there are more than the maximum I remove the oldest and say so on standard output ("; removed <name>"). Only files in this run's deque are ever removed, though the first of them may be one that an earlier run in the same second began and this run appended to.

I resolve the folder once, when the first line is written, to an absolute normalized path and store it in directory_. If resolving fails, I fall back to the relative form. A new accessor returns the absolute path of the current file, and the benchmark uses it instead of joining "log" with the file name.

There are several edge cases. The bound check only moves on when the current file already has bytes and the next text would pass the bound, so a single line longer than the bound still lands in an empty file instead of rotating forever. The "goes on in" line itself may push a file a little past the bound, and the test has to allow exactly that much. Opening a file measures its existing size, because appending to a file left by an earlier run in the same second must count the bytes already there. SetFileBounds clamps the file count to at least 1. The header comment has to describe all of this, including the defaults, kMaxFileBytes of 64 MiB and kMaxFiles of 8.

The test writes one line first, records the first file name, and checks that the path accessor equals the absolute "log" folder joined with the name. It then moves into another working folder, sets the bounds to 4096 bytes and 3 files, and writes 2000 lines of about 100 bytes while capturing standard output. That is far more than three files can hold, so the first file must be gone.

The test should then check that exactly three files remain and the newest is the current path. Every file should start with "goes on from" and name its predecessor, end with "goes on in" naming its successor (except the last), and stay within the bound plus its last line. The numbered lines across the kept files should run consecutively up to 1999. No "elsewhere/log" folder should exist. Standard output should contain the removal notice, the bound announcement "(a run keeps its newest 3 log files of 4096 bytes)", and both line 00000 and line 01999.